The x87 matrix product in the precision test set must keep every element's sum in extended precision and round it to float only once. Today whole rows of wide temporaries are kept live, more than the x87 register stack holds, so this guarantee is shaky.

Today WideProduct calls Times for each row of a. Times returns a WideRow holding four wide sums, and only then is each one narrowed to float. That keeps four extended values live per row. If the compiler unrolls the loops, a whole product's 16 wide values can be in flight, and the x87 stack has only eight registers. The temporaries then have to leave the register stack, which puts the single-rounding behaviour at the mercy of how the compiler spills. I'd rather compute each element on its own: the four-term Wide sum, then straight to float. I'll pin both loops with GCC unroll 1 so the compiler can't rebuild the many-live-values shape. Times may still serve the vector transforms, which need a look. I'll add a comment explaining why the code has this shape.

A test should use a row 1e8, 1, -1e8 against a matrix of ones. X87Set must give exactly 1 where PlainMathTable gives 0. MatrixMultiplyTranspose should match the transpose, multiplying with output aliasing an input must give the same result, and Vec4Transform should keep the 1 as well.